When an index is built from records, it is checked at the full consistency level before it is returned. That check costs several times the tree-level check and adds a noticeable share of build time. The build does not need it. Builds should stop paying for it, and consistency should still be verified in tests.

At the end of build_trie the code calls Trie::checked with Trust::kConsistent. The comment's reasoning is that the tree is consistent by construction: numbered breadth-first, with distinct sibling labels and videos, and counts summed into totals. That level runs the sibling and listing scans over every node and payload. By my estimate it costs roughly four times the tree check, which is about 3 % of a build. The build needs only the tree guarantee, so the level is the index's for good and the search aids can rely on it without checking again. I'll lower the call to Trust::kTree and keep failing internally if that check fails. The comment will say the index is consistent too, but that this level is left unchecked. Dropping the check entirely isn't an option, because the search relies on the tree guarantee.

The header comment for build_trie and the validation notes need to say the index is made at kTree, and that no factory asks for kConsistent yet. The traversal test should pin down that direct.trust() is kTree. It should also run find_fault at kConsistent on the built index and expect no fault, so consistency is still covered there. Separately, sibling_fault and listing_fault can get fast paths that skip ahead to the next child range or payload on the common passing case.